The clerk login's byte layout (clerk in 2 bytes, password in 4) is handled in two places. The manager turns login numbers into text only so the packer can parse them back. It also decodes packed login lines with its own helper. Both directions should share one definition, so packing and reading cannot drift apart.

Today `TPacker::PackClerkData` takes text fields, rejects values with `TooWideForInt`, parses them, and writes the clerk with `DataToBuf` in 2 bytes and the password in 4. `TManager::Login` already holds both values as `std::int32_t`, yet builds a string vector just to call it. In the other direction, `ExecuteCommand` decodes a `ckClerk` line with a local `ReadNumber` at offsets it hard-codes itself. Nothing there checks that the buffer holds 6 bytes. I'll give the packer a numeric `PackClerkLogin` plus a matching `ReadClerkLogin`. `PackClerkData` keeps its text checks and then delegates. The manager calls both, and its `ReadNumber` helper goes away.

For the reader, anything shorter than 6 bytes returns false with both values zeroed. Otherwise each field goes through `BufToData`, with 0 for a non-number. If the packer fails, for example a clerk of 70000 that cannot fit in 2 bytes, the output must be left cleared. Tests should round-trip a few logins against exact hex. They should also check that the 70000 case fails with cleared output, and that a 5-byte line reads as false with both values 0.